The no-replace rename goes straight to the operating system, so its fallback paths can't be tested. One path handles a file system that rejects the no-replace flag. Another handles a hard link that succeeds but whose old name can't be removed. A third is the plain rename after the existence checks. Reaching any of them needs a real file system that fails in just that way, and most test machines can't mount one. I want tests to be able to make individual system calls fail while the rename runs, so every branch and the error it reports can be checked.

callRenameat2 goes through syscall() with RENAME_NOREPLACE, and sets errno to ENOSYS and returns -1 where SYS_renameat2 is missing. The link fallback uses ::link and ::unlink. entryExists uses ::lstat, and the last resort is std::rename. Each branch decides on errno right after a call. That makes the code correct but only testable on file systems that really fail the right way. The most delicate case is when the link succeeds and unlinking the old name fails. There we remove the new link again and report the unlink error, and I can't trigger that on demand.

I plan to route every one of these calls through a table of function pointers, fetched with systemCalls(). Tests can swap the table and restore the real one afterwards, so the production path stays the real calls. The renameat2 wrapper and its #if probably move into that module as renameNoReplace. Once that happens, this file no longer needs fcntl.h, sys/syscall.h, unistd.h, cstdio, cstring or QFile. I'm choosing one table over wrapping each call separately because the journal writer is also to be tested with injected write failures, and both should share one mechanism. The control flow of the rename stays exactly as it is. Only who performs each call changes.

Injected functions have to set errno the way the kernel does, because the code reads errno immediately after each call. The cleanup unlink of the new name ignores its result, as before. Tests should force EINVAL from the no-replace call and check that the link path runs. They should make unlink of the source fail after a successful link and check that the new name is gone and the unlink error comes back. They should also make link fail so the lstat checks and the plain rename run, confirming that an existing target still gives EEXIST.